When a file to open can't be found, the "File not found" report shows the raw name and raw parent path. It should show them the same friendly way the rest of the app does, so users recognise what went missing and where.

Today OpenRequest::open checks the file info, and when the path does not exist it logs the error and reports the translated "File_not_found" text. Under it go files::file_part(path) and then files::parent(path), both raw. That is the internal form of the path. The file browser heading and the help-failure message are moving to the display helpers, so this report would be the odd one out. The name stays first, as the comment says, so a long folder on a small screen does not push it out of the box.

The fix is to run the name through files::display_name and the folder through files::display_path, with the include added. The log line keeps the raw path on purpose, since that is for debugging. The display helpers are not defined here, so I still need to check how they handle a root parent or an empty parent. A test should feed a missing path and check that the report text holds the display form of the name, followed by the display form of the folder.